Keys delivered through WidgetInput are lost or go to the wrong place when the target window is not Qt's active window. This happens when nothing in Qt is active while our surface has the keyboard. Keys should reach that window's own focused child, or the window itself if no child has focus. The class comment should also state this.

Right now WidgetInput::key asks QApplication::focusWidget() for the focus widget and uses it only if it lies inside m_window. Otherwise it falls back to m_window. QApplication::focusWidget() follows Qt's active window. When input comes from a surface Qt doesn't know, the active window may be another top-level or none at all. In that case the focus widget is foreign or null, and every key lands on the bare top-level instead of the line edit the user clicked. Forcing activation would fight the real windowing state, so I'll skip that. The window's own QWidget::focusWidget() remembers its focus child even when the window is inactive, and I'll use that.

The check becomes a null check, with m_window still the fallback. Click-to-focus still goes through QApplication, so it should update the window's focus widget. That needs confirming. I'll also update the class comment to say keys go to the window's focus widget and that the window need not be the active one. A test should leave another window active, or none, give a child of m_window focus, and check that KeyPress and KeyRelease arrive at that child.